The program gives no way to practise one solving method on its own, and it keeps no record of how a user is getting on. The Tools menu should offer a "Practice..." entry that loads a position where a chosen method gives the next step. A "Next Position" entry, bound to F3, should load another position for the same method. It stays disabled until a practice is running. The Help menu should gain a "My Progress" entry.

The MainWindow constructor lays out the menu tree by calling Add with each control's name, kind, parent and caption. Today the Tools menu ends with "Difficulty Level", then a separator, the printing entry and the .ss save. Help has only the guide, the quick guide lines, a separator and About. The practice and progress handlers live in Form1 and are dispatched by control name, so all the menu needs is the controls. I'll declare msp14, mPratica, mProssima and mProgressi in the header next to their neighbours.

I'll put a new separator msp14 after mValuta, then "Practice..." and "Next Position". I'm not reusing msp11, because the new group needs its own divider before the existing printing group. mProssima gets the shortcut "F3", set the same way as the other shortcuts. It starts disabled and becomes enabled only once a practice position is on the board. KeyDown also has to route F3 to it. "My Progress" goes under mAiuto before msp8, so About stays last. The menu-bar test should pin the exact Tools caption order, the F3 shortcut, and mProgressi's parent and caption. The view test should check that Next Position is disabled at the start and enabled once a practice begins.